A read batch correctly hides another process's commits from reads until its outermost end, but nothing confirms that change notifications still reach listeners during that time. Listeners should keep hearing about those commits while the batch is open, not only after it ends.

The test AReadBatchSeesOneStateAndNeverHoldsUpItsOwnWrites opens "Contacts Database" and has a peer process commit through StorePeer via otherAdds. It then checks that Oids(db) still reports one object, so the batch keeps its single view. It never registers a listener, so it cannot tell whether holding the reads steady also holds back notifications. Pinning the snapshot and buffering events are separate concerns, and notification delivery probably needs a look in the batch code to make sure it stays independent of the snapshot.

In the test I declare a std::vector<Change> heard and call Listen(heard) before opening the database. After the read-side check that still sees one object, I wait with plat::RunUntil and kWaitMs until heard holds at least three changes. I use a lower bound rather than an exact count, because extra or coalesced events should not break the test. The wait sits before the test's own Add, so the test pins down that events arrive while reads still show the old state. I also extend the comment above the test to say notifications arrive meanwhile.